Only the glyph editor can be zoomed today, with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0. Other dialogs built from templates, and the message boxes, always open at their base size and ignore those keys. Every dialog should open at the zoom the user last chose, shrinking if it would not fit the screen. Its zoom keys should change that zoom and remember it, so readers who need larger text get it everywhere.

Right now TemplateDialog builds its base units from dialogFont() and has setScale, but the fitting logic lives in GlyphEditorDialog::setZoom. That code takes the client size at scale one, measures the frame, reads the screen's available area, calls fittingZoom and moves the window back onto the screen by hand. The editor is the only dialog with zoom keys. I want to move that fitting into TemplateDialog as zoomToFit(wanted). It uses the shared helpers windowFrame, availableArea and moveOntoScreen, and returns the scale it settles on so the editor can give that scale to its grid. A followRememberedZoom() method then opens a dialog at readUserSettings().zoom and installs addZoomKeys. It calls rememberZoom only when the scale actually changed, so a key press that cannot grow the dialog does not store a zoom the dialog never reached.

Base units should also come from the 96 DPI font scaled by the desktop's text ratio, so a desktop with larger text still gives a correct layout at zoom one. The editor has to scale its grid by dialogFontScale() to match. Message boxes have no template, so they need their own loop that steps down through zoom factors. Tests should check that a box opens at a stored zoom of 2, and that the keys change its font and size and update the stored setting.